When the robot simulator fails to start, the caller cannot tell which service failed or why. The reason is often lost during clean-up. The program should name the port and service it could not listen on, and give the system's reason, such as "address in use".

Right now `RobotSimulator::Start` just returns false. It builds the services, starts each host with `kivrel_host_start`, and maybe spawns the clock thread. On any failure after the already-running check it calls `ReleaseServices` and says nothing about which of the `kServiceCount` hosts failed. Whatever errno the failing call left is probably overwritten by the clean-up's own closes and frees. So the caller can only print a vague "port taken" message.

I'll reset a `failed_` member at the start and record the index of the host whose start fails. That lets the caller name the service, for example bumper. I also want errno to mean something on every failure path. `BuildServices` gives only a bool, so I set ENOMEM there. A thrown `std::thread` gets EAGAIN. I save errno across `ReleaseServices` and put it back afterwards. I'm probably relying on `kivrel_host_start` setting errno itself, which needs checking. The error-message code still has to switch to these details. A test should occupy the port at base+1 and expect `strerror(EADDRINUSE)` together with that port and "(bumper)".